The client's end-to-end run tests follow a character into the sample world, but nothing covers making a new character. The path runs from the character list's new-character row through the line-up, looks, template and name pages, and it could break without any test failing. The run report also names the creation, line-up, looks and world screens only by their hexadecimal state, which is hard to read. I want those screens to get readable picture names, and I want a run test that makes a character against the test servers. The test should check what the client sends and that the list shows the result.

Today the fixture sets up a lobby holding one character, Ann, and a zone. Its helpers can click at layout rectangles, wait for report lines, list the server requests as "world N"/"auth N" text, and look for given colours on the X screen. The world test waits for "ui state 0x2000" and then for the picture "ui_state_2000.bmp", because the report only names the title, login, world list and character list screens. I'm giving the creation, line-up, looks and world states names in the report. That means the world test has to expect "world_screen.bmp", both in the report line and when it loads the picture.

A creation test needs more than request type numbers. It has to see which game messages reached the world server's lobby and what they carried. Every request except the login starts with the account name, so I skip a field of peer::kAccountNameSize bytes. I decode the rest with peer::DecodeGameMessage and keep only world-server lobby-message requests whose payload is longer than that prefix. A second helper polls that list for a message id. Between looks it reads the client's report lines so the client keeps moving and the lines are kept in `seen`.

The creation pages can also ask for points, styles, picks and an origin. I don't want the test to drive all of those, so the lobby offers exactly one template. I set the first entry of templateText and give template 1 five attributes of 5. That should be enough for a name to be the last step.

Some checks can't use report pictures. The character list is already on screen when the new row appears, and a template's answer redraws a page that is already open. So I read the live X screen through the Xvfb screen file, offset by the window position. I add two checks. The first counts pixels that stand out from a rectangle's top-left pixel, with a summed channel difference over 60. The second waits for a rectangle to differ from a snapshot taken earlier. Before the window's first frame the pixel list is empty, and both checks treat that as not yet. The check for "nothing below the new-character row" takes a single look for a single marked pixel, and it should come back false.

The test goes from the title to the login, then the world list, then the character list. There it expects the new-character row in rectangle 66 and nothing in 67. It picks that row and continues to the line-up, and by then the lobby should have received kMsgNewCharacterRequest. It takes the first figure, goes through looks to the creation page, picks the first template and waits for kMsgTemplateRequest. The attribute box at rectangle 92 must then change. Next it goes to the name, types "Bea" and presses Return.

After that, kMsgNewCharData must decode with ok set, the name "Bea", row 2 counted from 1, and template 1. The client has to come back to the character list, and the test servers must now hold two characters. Bea should be drawn in 66, with the new-character row moved down to 67. I look up the data message with find_if only after waiting for it, so the dereference is safe. Timing is the fragile part, which is why every wait is bounded and reads report lines while it polls.